Members who have chosen to receive a list in digest form, or to get no mail at all, still receive an individual copy of every posting sent to the list. Their chosen delivery mode is ignored. Those members should get no copy of their own. Whenever at least one member takes digests, each posting should be kept for the list's next digest so those members still see it. When every member has opted out of individual copies, the posting should still count as distributed and still be archived. It should not turn into a failed send.

PostToList currently builds the plan's recipients from every entry in context.Roster.Items(), and plan.shown points at that whole roster. So a member in digest or nomail mode gets each posting like anyone else. I want to split the roster before building the plan: one set of members who get each posting, a count of those left out, and a flag for whether anyone takes a digest. The same split applies to manual postings, so it belongs in a shared helper rather than inline here.

The member modes are kept per list name. An approved posting's list name is as the moderator wrote it, so I look the modes up by the held list name, not by context.ListName. The plan gets recipients from the "each" set, shown points at that same set so the per-member view matches who was sent to, and leftOut carries the count.

When the split leaves no recipients, DeliverPosting has to skip sending, since a message addressed to nobody could only fail and sit in the queue. It should still archive and report the posting as distributed.

After delivery, if anyone takes a digest, I compose the Bcc form, which names no member, and hand it to the list's digest store. I do this whatever happened to the individual copies, because a queued copy still reaches its members later. The manual path should probably skip collecting when the send was aborted.

Tests should pin down three things: digest and nomail members are excluded from the recipients; a posting lands in the digest store only when some member takes a digest; and a list whose members all opted out produces no send but is still archived. There is also a typo in copyFailedSuffix, "Ateempt", which stays as it is here.